Whether the engine is making pages depends on the producer setting the engine's public Printing and StopPrinting flags around each request. Callers such as the report's auto-search check can get a wrong answer. The engine should own and report its own running and stop state.

TppReport::AutoSearchBeforePrint runs the auto-search dialog and, if the user goes on, calls getAutoSearchValues unless the engine reports Busy(). Busy() probably rests on the Printing flag that TppProducer::handlePageRequest sets and clears by hand around GeneratePages. The engine already tracks a real in-progress state of its own (the generating_ guard in TppEngine). I am moving that state behind the engine's interface. The producer will stop touching Printing and will use a stop call and a stopped query instead of writing StopPrinting. So nothing keeps Busy() accurate any more, and every caller has to ask Generating() on TppCustomEngine.

Here that means switching the condition to Generating(). It also means including TppCustomEngine.h, because Engine() returns a TppCustomEngine* and the call needs the full type. The producer's RunPrintJob, endJob and handlePageRequest need the same switch. Any other Busy() users still need a look. A test should check that a run of the dialog while a page request is generating leaves the search values alone, and that outside a run they are fetched. It should also check that this holds when an exception leaves GeneratePages.